Pressing Escape closes the VST BOX editor windows for a unit's own editor and for JUCE's generic one. It does nothing when the window holds a VST3 plug-in's own view. Escape should close every small window of the program the same way, including a VST3 plug-in's editor, without a click first.

EditorWindow today has no key handling of its own. Escape is offered to the editor inside it first and only reaches SmallWindow's handling if the editor passes it on. For our own editors and the generic one, that works. For a VST3 plug-in's view, JUCE's frame around it answers every key as used and passes none on, because the plug-in reads its typed keys from the display directly. So Escape is swallowed. I can't fix this inside the plug-in's view or JUCE's frame. The window therefore takes Escape in its own keyPressed override, calls closeButtonPressed, so onClose still tells the chain which window closed, and returns true. Every other key goes to SmallWindow::keyPressed as before. None of our editors needs Escape, so taking it first costs nothing.

The existing FreshWindowsTakeEscapeWithoutAClick test should gain a third editor entry. That entry loads a real VST3 (ZamComp) that has an editor, adds it to the chain, opens its editor and checks that a typed Escape closes it even when focus landed elsewhere.